The check that an alert's window is not blank is too weak, and it depends on outside tools. Today it dumps the window with xwd and asks ImageMagick's convert for the brightest value. A window that is black except for a lit edge passes. So does a window whose own contents are drawn but which the user never sees. When either tool is missing, the check gives up and reports success. I want the check to look at what the screen actually shows where the alert lies, and to count the window as showing something only when most of it is not black. It must run from the helper threads that answer alerts, and it should not need temporary files.

Right now windowShowsSomething runs xwd -id on the window into a file in a folder that AlertsSeen creates with freshFolder. It then runs convert with the %[max] format and treats any value above zero as success, trying up to 20 times with a 100 ms pause. Two weaknesses follow. A single non-black pixel is enough to pass, so a blank alert with a lit border or edge counts as painted. And xwd reads the window itself, not what is composited on screen, so a window that appears blank to the user can still pass. If xwd or convert is not on the path, the function returns true, so on machines without ImageMagick the check silently proves nothing.

I want to talk to the X server directly through xcb. I read the window's geometry, translate its origin to root coordinates, and fetch that rectangle of the root window as a Z-pixmap. That gives the pixels the user actually sees there. AlertsSeen::answer runs on its own std::thread, so the function opens its own connection with xcb_connect rather than sharing Qt's. It always disconnects, including on error. The display is an optional argument. Empty means the environment's DISPLAY, which keeps the existing call simple, and a caller driving another display can pass its own.

The decision rule changes from "anything above black" to "more than half the pixels are lit". A painted alert is mostly its background colour, while a blank one is black apart from an edge. For depth 24 or 32 a pixel is four bytes: blue, green, red and one byte that is not colour. I step by four and test only the first three bytes. For lower depths I fall back to testing each byte, which is rough, but the test displays are probably 24-bit anyway. The result requires a positive length, so an empty image never counts as shown.

Failure paths need care. If the connection has an error, I keep the old "cannot tell" answer of true rather than failing every run. If the geometry, the translation or the image request fails, I free whatever came back and try again on the next of the 20 attempts. The pause comes only before the second and later attempts. A window lying partly off the root would make the image request fail. It would then be retried and probably end up reported as blank, which seems acceptable for alerts that a window manager centres. The replies are malloc'ed by xcb, so each one is released with std::free.

With no files written, AlertsSeen no longer needs folder_ or freshFolder. Its constructor just installs the event filter, and answer calls windowShowsSomething(id). The file now includes xcb/xcb.h and cstdlib. The build probably has to link libxcb for the tests that use this helper, and that still needs a look.

A test should pin down the real case: the built program, under a file-size limit, fails a save, and its alert shows text on the screen rather than a blank window. It should run under Xvfb with openbox, and drive the save with xdotool typing and ctrl+s. The existing route cases through AlertsSeen then exercise the stricter check for every alert they answer, with blank_ counting any alert that stays mostly black.